The archive reader's busy cursor and warning dialogs are wired in through process-wide state, which main sets once at startup and a test has to set and clear by hand. We want those desktop services to go to the conversions that need them, so windows and tests stop depending on global setup.

Today main calls ConnectZipHooks right after setting the window icon. It builds a ZipHostHooks with the wait cursor, the cursor restore and a QMessageBox warning, then installs it globally through SetZipHostHooks. Anything that inflates a PPTX part uses whatever hooks are installed at that moment. The responsiveness test in ConvertRunTest shows the cost: it has to call ConnectZipHooks and later reset with SetZipHostHooks({}), and a failed QVERIFY before that reset would leave the hooks in place for later tests.

Instead, I turn ConnectZipHooks into DesktopZipHooks, which builds and returns the hooks without installing them. StandardConverters then takes the hooks and binds them into the PPTX converter. That is why the converter field becomes a std::function (HostedConverter) rather than a plain Converter. Its default of an empty hooks object keeps other callers working. In main, the window receives StandardConverters(DesktopZipHooks()) through SetConverters right after it is created, and before the dialogs are attached. I still need to check that SetConverters exists on TFmMain and that nothing else reads the global hooks. The test should set the converters on FWindow the same way, drop the manual reset, and still show that the cursor hook fires during inflate.